The GTK shell now lets the page's bridge POST commands to the application's scheme, with binary arguments sent as they are and replies that can be raw or streamed bytes. Nothing in the GTK bridge tests runs this path end to end in a real page. We need a test proving that many concurrent binary calls reach commands in the order sent with intact bytes, that large, empty and failing streamed replies reach the page correctly, and that the page's own requests to that path without the bridge's secret, or with GET, are refused and never reach a command.

The Fixture in this test file serves the page's assets from an in-memory map and allows shell commands only for the main view in the main window from a known origin. The existing tests drive the bridge through a real page and collect results through a "report" command. Those tests cover envelope messages, including the case where a frame's messages must not reach commands. None of them covers the byte path, where the page POSTs a JSON head followed by raw bytes and the reply can be raw or streamed bytes.

The fixture has to state which commands may answer with bytes on the path. I set that to "streamed" and "bytes_reply_on_path" in its config, next to the command filter, so both the streamed case and a plain raw reply can be checked. For the streamed side I write a small ByteStream, CountingStream. It hands out a given number of pieces of a given size, where byte i of the whole is i % 251, and then ends either cleanly or with an error. Because 251 does not divide the piece sizes I use, a dropped, repeated or reordered piece shows up as a wrong byte in the page's check. Its size() is known unless an error is set, so the failing case also runs without a known total.

The page script covers ordering under load. It fires 64 "collect" calls at once, each with a 100003-byte chunk filled with its index plus a one-byte tail. On the C++ side I record each index and whether every byte matched, then answer with the arrival position. The page checks that every answer equals its own index, and the C++ side checks the 64 entries in order with full lengths. "collect_whole" takes a bare ArrayBuffer and should receive a Bytes argument rather than JSON.

For replies I check these cases. A stream of 300 × 65536 bytes is far larger than the path's piece, so it must come in several pieces. There is also a 5-piece stream of 1000 bytes each. A stream that fails after three pieces must carry an error text with quotes in it, so the quoting has to survive. An empty stream must give a zero-length buffer. A Reply::raw answer must arrive as the exact five bytes. The "streamed" handler also expects caller.byte_path to be set. The error, unknown-command and caller cases are probably answered by the fixture's own commands, since the handler returns false for them. They should give the same outcomes on this path as elsewhere: the quoted error text with its closing script tag, "Command not_mine not found", and the main label, app origin and main window.

The last part is the page calling the path itself with fetch. It sends a POST with correct length headers but no secret, a POST with a guessed all-zero secret, and a GET. The first two must give 403 with the refusal envelope built from kRemoteRefused, and the GET must give 405. A counter on "collect_whole" must end at exactly one, which pins down that none of the refused requests reached the command.

I keep all of this in one test so the page runs once and reports once. The run must return 0, because 99 means the page never reported, which is the likely symptom if any promise hangs. Per-case settle() wrappers keep a single failure from hiding the others.